The contract menu and the flipped contract card draw their centred text from its x position, as if centring did nothing. The screen pictures mark such text as "centring asked" and leave it in place. Titles and lines such as the menu title, the pending-payment line, the "no contracts" message and the card's reward therefore sit off to one side, and long lines may run past the panel. Centring comes from the script hook's own native, so centred text should stand on its x by its middle. The screen pictures should show this, and the menu tests should check that the text is centred and stays inside the panel.

Today the screen-snapshot code treats centring as a request the game ignores. It tags a text with data-centring-asked and draws it from x. The text tests assert that `centred` is false with a comment saying the game has no centring native. That is wrong, because centring goes through the script hook's own native and really centres the next text drawn. The flag `centred` should become true, and the SVG should anchor such text at its middle. The contract menu tests never check where their text lands, so a menu title drawn from the header's left edge could pass unnoticed.

Comparing exact pixels would be brittle. I'd rather give the tests a rough layout model that matches the pictures. It is exposed from the snapshot header as a `TextSpan` with left, right, top, bottom and middle(). The line height is the text's scale times the existing line height at scale 1, and each character is half as wide as that. Width is converted from height units by the canvas's aspect ratio. Characters are counted as UTF-8 code points, and the longest of a multi-line text's lines sets the width. A centred span stands on x by its middle; any other starts at x. The SVG gains text-anchor="middle" only for centred text, so the picture and the span agree.

The menu tests use a helper that finds the drawn text beginning with a given prefix. For lang strings with % or @ placeholders I cut at the placeholder. The helper checks that the text is centred, that its middle lies within 0.001 of the expected centre, and that its span sits strictly inside the panel, which runs from 0.015 to 0.265 of the width. The title is centred on the header, 0.025 plus half of 0.24. The pending-payment line and the empty message are centred on the whole panel. Every drawn text in the open menu must also fit inside the panel. Because the glyph width is an estimate, the bounds are loose: strict greater-than and less-than on edges, and a tolerance only on the middle.

Elsewhere, the viewer test should expect the reward to be centred on the right half, beside the portrait. It should also check that all three card texts stay clear of the portrait and inside the panel. A drawn-text test should pin down that centring applies to the next text only. Asking for it twice before one text still centres just that text, and an uncentred text afterwards starts at its x. The SVG should carry the anchor only on the centred one. The integer overlay stays uncentred, since it starts at the corner.